The TUN writer tests are tied to how the writer waits. They watch for a timer armed on the virtual clock and check that it is cancelled, and they take the wait length from the writer's own constant. Any change to the waiting mechanism breaks them, and a wrong wait length would go unnoticed. The pipeline test only checks real time against a two-second bound, so it never pins the 1 ms wait. I want tests that hold the writer to exactly 1 ms in virtual time, whatever mechanism it uses to wait.

Right now the fixture's Armed() helper gets a 10s context from base::WithTimeout and calls clock.WaitForTimers(n, c), so the tests that use it first wait until the writer has put a timer on the virtual clock. The wait length comes from kTUNWriteWait in the writer's own code. AFullBatchGoesAtOnceAndItsWaitIsCancelled also uses Eventually to check that clock.ArmedTimers() drops back to 0. BatchSizeOneWritesEveryPacketAtOnce asserts that no timer is armed once the writes are done. All of these assume the wait is a cancellable timer registered with the clock. If the writer instead records a deadline and checks the clock against it, which is probably the direction the writer is taking, Armed() never returns true and ArmedTimers() says nothing useful.

The constant is a second problem. A test that reads the code's own value passes whatever that value becomes. I'll define kWait locally as 1000 microseconds, with a comment saying it is deliberately not the code's constant. The test then states the requirement, one millisecond, on its own terms.

For synchronisation I need something that doesn't depend on the clock's timer list. The writer can expose a count, Waits(), of batches for which it has taken a packet and set a deadline. Waiting(n) then becomes an Eventually on writer->Waits() == n with a 10s limit. The count is cumulative, so the second lone packet waits for Waiting(2), not for another Armed(). With a batch size of 1 the count should stay 0, because no packet ever waits.

The negative check needs more care. Before, "nothing written yet" was an immediate look at dev.Calls().empty(), which was enough when only a timer firing could cause a write. If the writer re-checks its deadline on its own, an immediate look proves little. So WaitCalls gets a limit parameter, defaulting to the old 10s, and after advancing kWait - 1us the test asserts that no call arrives within 20ms of real time. The clock doesn't move during that window, so no number of re-checks by the writer should reach the deadline. One more microsecond must then produce the write.

The cancelled-wait test changes to match. Instead of counting armed timers, it advances the clock by 10 * kWait after the full 128-packet batch has gone out and checks that the stale deadline causes no empty write. The next lone packet must start a fresh batch: Waiting(2), then kWait, then calls {128, 1}.

The pipeline test changes the same way. It drops the steady_clock measurement, the sleep, and the loose "at most 4 calls" totals. It drives the daemon's clock, using TUNWaits() on the impl to know when the writer is waiting, and asserts the exact call list {1, 128, 1}. I still need to check that the daemon impl exposes that count and that the pipeline fixture's clock is the one the TUN writer reads.